Saving the settings file replaces it atomically, but the replacement is careless about what it replaces. When the settings file is a symbolic link, the link itself is overwritten. On POSIX, the owner, permissions and other hard-linked names are lost. On Windows, attributes such as hidden are lost under Wine. Temporary files left behind by a process that crashed are never cleaned up. The file layer also now converts text between the program's encoding and UTF-8. All of this needs tests that run against real files on both Windows and POSIX, so the new behaviour stays correct.

The test support header wraps the real FileSystem in TestFiles. That wrapper counts and can refuse replacements, and it forwards the other calls to the real implementation. The FileSystem interface is gaining three operations: removing stale temporaries for a path, and converting program text to and from UTF-8. If the wrapper does not forward them, it either fails to build or quietly skips the real behaviour, and tests would then check nothing. So each one has to pass straight through to `real_`. The counting wrapper elsewhere in the tests needs the same three forwards.

Stale-temporary cleanup depends on the temporary's name carrying a process id. The Windows code builds it from the target, a dot, and `GetCurrentProcessId()`. It then decides staleness by asking whether that process still runs. To test this, I need to create temporaries named for this process, which is portable via `getpid` or `GetCurrentProcessId`. I also need temporaries named for some other process that is certainly alive throughout the test. On POSIX the parent process is a good choice, as long as `getppid` returns a positive id. On Windows there is no obvious process to name, so that helper returns nothing and the test that needs it should skip. A dead process id is easier to arrange and can stay in the tests.

Symbolic links need a helper that reports whether a link was actually made. On POSIX, `std::filesystem::create_symlink` with an error code is enough. On Windows I use `CreateSymbolicLinkW` with the unprivileged-create flag. The target is relative to the link's folder, so its forward slashes must become backslashes. Wine does create links but then opens and renames them as plain files, so I detect Wine through `wine_get_version` in ntdll and report false there. A test that gets false should skip rather than fail. I need `<algorithm>` for the replace, and `<unistd.h>` outside Windows.

The tests should pin down several things. Replacing through a link writes the file the link leads to and leaves the link in place. Temporaries from a dead process are removed, while those of a living process are kept. The text conversions come back exactly as the real file system produces them.